At present, every time a page is laid out on the drawing area, a full copy of it is started on a worker thread so that Clear can put it back. The window lays a page out several times while it settles at its size, so the copy is made again and again. If the child taps while a copy is still running, the page is also copied a second time on the window thread. The clean copy should be taken only after the page has been on screen, untouched, for a short moment. Clear must still restore the page exactly as it was laid out, no matter how soon the child paints.

Right now placePage calls copyCleanPage straight after building the canvas and the outline mask. That call fills a CleanPageCopy with the area size and the lines, and then hands the page image to QThreadPool, whose worker calls copy() on it. Because the worker shares the QImage until it has made its own copy, a stroke during that window detaches the image and copies it on the window thread. So each of the several layouts that happen while the window settles starts its own full-page copy, and early taps pay for a second one on the UI thread.

I want to split this into two steps: asking for the copy and taking it. scheduleCleanPageCopy, called at the end of placePage after showPage, records sourceKey, byHand and the canvas image's cacheKey in a new CleanPageCopy and stores it in shown.cleanPage. It then restarts a single-shot QTimer, created lazily and kept in ShownPage, with a 250 ms interval. That is long enough for the layouts to settle, which collapses repeated placements into one copy, and short enough that a child is unlikely to tap twice in it. When the timer fires, startCleanPageCopy checks several things before it copies: that the entry still exists, that it has not started yet, that there is a canvas, and that the canvas cacheKey still matches. If the page has been painted on, turned or replaced, the key differs and nothing is copied. That is correct, because the page is no longer the clean one. If all checks pass, it marks the copy as started, takes the area from the canvas and the lines from session.outline(), and only then hands the image to the worker. Restarting the timer on each placement is simpler than debouncing by comparing keys.

Clear must still work when no copy exists yet. I expect it falls back to laying the page out again, but that path needs checking, since the first test round now paints before any copy is made. CleanPageCopy gains canvasKey and started, and the header swaps copyCleanPage for the two new methods.

The Undo test can no longer use waitForDone, because the copy now starts from a timer rather than at once. It should use qWaitFor on cleanPageReady instead. The first round should still paint immediately and expect Clear to restore the laid-out page. The stroke check across the restored lines can move after the loop, so it runs once on the final restored page.